The task thread, a lower-level piece, cannot be built or linked without the socket pool. Its connection count is implemented in the socket pool's source, and outgoing TCP connects similarly depend on the connect registry. The lower layers should stand on their own, so they can be reused and tested without the core's higher-level components.

Right now TaskThread forward-declares SocketPool and holds an atomic SocketPool pointer. Its connectionCount() is declared in the header but defined in the socket pool's source file, where it reads the pointer and returns the pool's count, or 0 without one. So anything that uses TaskThread pulls in SocketPool at link time. TCPConnection::connect has the same upward dependency on ConnectRegistry. The receiveBudget and sendBudget globals also live in the socket pool's source, though they probably belong with Connection. I could move connectionCount() into TaskThread's own source, but that source would still need SocketPool's header, so the dependency stays.

Instead I'll have the task thread hold a pointer to a small abstract counter that SocketPool implements. connectionCount() then becomes an inline null-checked call, still returning 0 without a pool. I'll do the same for connect with a watcher interface that ConnectRegistry implements, and move the budget globals into Connection's source. Tests should check that the count is 0 with no pool, that it matches a fake counter's value once one is set, and that it returns to 0 after the pool is cleared.